On Windows the reply documents are built with the system's XML DOM component over COM, but parsing a bind-info reply does not enter a COM apartment first. Bind-info replies should parse there. If COM cannot be entered, the whole call should end as an error, not count as a failed server attempt that moves on to the next server.

Today BindInfoRequestHelper gives Attempt a lambda that passes the body straight to BindInfoReplyReader, and nothing enters COM around it. The password and result readers now open a platform::ComApartment at the top of their own try block and throw ReplyError("Initialize failed"). That error probably ends up in the reader's own catch and comes back as an ordinary failed reply. For bind info I want something different: a COM failure must not look like a bad reply that Attempt answers by trying another server.

So I put the apartment in the helper's lambda and throw std::runtime_error("Initialize failed") outside the reader's try. That needs the stdexcept and com_apartment headers. I still need to confirm that Attempt lets the exception propagate instead of retrying. Declaring com before the reader call means the reader's ReplyDocument is destroyed before COM is left. The reader's comment should say the helper holds COM, and its Load call should ask for the stricter DocumentCreation::kPlainSuccess check. A test should pin down two things: with COM available, rows parse as before; with entered() false, the call raises and no further server is contacted.